When a camera uploads faster than the disk can write, the receiving process keeps taking in network data and holding it in its own memory, so memory grows without bound during large or fast uploads. Memory use should stay bounded, and the camera should be slowed down instead. Handing received bytes to the upload should also stop copying them needlessly.

Today `DataStream` never limits how much the `QTcpSocket` buffers, and Qt's default is no limit. So anything the disk has not accepted yet piles up inside the process. `read(data, max)` then copies bytes into the 1 MiB `_buffer` that `Upload` owns. On the TLS path it also memcpys out of `_plain` and does `_plain.remove(0, n)`, which shifts whatever is left on every call. I'll cap the socket's read buffer at 1 MiB in the constructor. Unread data then waits in the kernel, and TCP flow control slows the camera. I'll also replace `read` with `take()`, which returns everything pending as a `QByteArray`: `readAll()` when plain, and the whole `_plain` swapped out when TLS. That lets `Upload` drop its own buffer and write each chunk directly.

`Upload::read_all` must change to loop until `take()` returns an empty array. Its size check now compares against `chunk.size()`, so `TooBig` still fires before any write that would cross `_max_bytes`. On TLS, the cap bounds the ciphertext that is buffered. Whether `_plain` itself can still grow depends on when decryption drains the socket, and that needs a look. Tests should throttle the file writer and check two things: the process holds no more than about the cap, and the written file matches the bytes sent. They should also check that the `TooBig` ending still fires.